When a grid is saved to Excel, the save dialog opens in whatever folder Qt happens to choose, not the user's documents folder, where the program's other files (reports, receipts) go. On a fresh account that folder may not exist yet. The dialog should start in the documents folder, creating it when missing.

Today ExcelKaydet builds a non-native QFileDialog with the Excel name filter and DontConfirmOverwrite, then runs it without setting a directory. The starting folder is left to Qt, so an export ends up somewhere other than the reports and receipts. The tests for those other paths delete the documents folder first, which suggests a new account often has none. I'll ask documentsFolder() from platform/system/folders.h for the location, run QDir().mkpath on it, and call setDirectory only when the path is non-empty and mkpath succeeds.

If the folder cannot be made, for example because a file sits where a parent folder should be, I'd rather leave the dialog at Qt's default than point it at a missing path or stop the export. The user still picks the file, and whatever write-failure handling follows stays as it is. A test should delete the documents folder, open the save dialog, and check that it starts in a folder that now exists. A second case should put the documents folder under a plain file and check that the dialog still opens.